The game always opens as a borderless window that covers the whole desktop, and the players' movement and building keys are fixed. Window mode and muting can only be set with command line options, and nothing is remembered between runs. Players want a settings screen, reachable from the menu by keyboard and by gamepad, where they can pick windowed, fullscreen or borderless, set the volume or mute, and rebind the role keys. Changes should apply immediately and be saved in the user's config folder, so a desktop-installed game keeps them on its next start.

Right now `Game::init` takes the desktop video mode and creates a borderless window of that size. It forces the position to 0,0 because SFML centres new windows badly on X11, then sets the taskbar icon from the "icon" texture. `initInputBindings` hard-codes every key: the runner's A/W/D/S/Q/R on player 0 and the builder's arrows, Enter and PageUp/PageDown on player 1. Window and sound choices can only come from the command line options, and nothing stores a preference, so a player cannot change these at all from inside the game.

I need one source of truth, a `Settings` value, that the rest of the game reads. The file holds what the player chose. The command line can override it for a single run, so `getRunSettings` layers the command line options over the file's values. Whatever plays (volume, keys, window mode) always comes from that merged value. Putting it into effect happens in one place, `applySettings`. It sets `sf::Listener`'s global volume from the effective volume, applies the rebindable keys to the input manager, and recreates the window only when the mode actually differs from the current one.

To recreate the window I move the window code out of `init` into `createWindow(WindowMode)`. Borderless keeps the existing 0,0 fix. Fullscreen uses SFML's fullscreen style. Windowed is clamped with `std::min` to the desktop and centred on it. The icon has to be set again on each new window. `m_hasWindow` matters because `applySettings` can run without `init` having made a window, and the test fixture makes its own window. Without the flag, applying settings there would create a second window or replace the fixture's.

The file's location depends on whether the game is installed and on `XDG_CONFIG_HOME` and `HOME`. `Settings::filePath` decides that. If neither variable gives a folder, the path is empty: the game runs on defaults, and `saveSettings` returns a readable reason instead of writing. Load problems go to stderr, one line each, so a broken file never stops the game. In `changeSettings` I have to decide what happens when a command line option disagrees with the screen. If the player changes the window mode or mute on the screen, that choice wins and the matching command line flags are cleared. If the player leaves them alone, the file keeps its stored value rather than silently taking on the command line's one-run override.

Other parts change with this. The header gets the accessors and members. `SettingsState` is registered, and the menu opens it on a new "Settings" binding to S or the gamepad Back button. The runner's S is also on player 0, so I should probably check that the menu reading it causes no clash. The match and menu screens now have to follow a window resize, since windowed mode can change size. The match state lays out its HUD again for the new size and keeps the cell size it started with. In `initInputBindings` the rebindable keys now come from `Settings{}.applyKeys`, so the defaults live in one place. `RunnerDown` stays bound directly to S.

Tests should check several things. `changeSettings` with a window mode different from the command line's drops the flag, and leaving it unchanged keeps the file's value. The same holds for mute. Settings applied through the fixture rebind the keys without replacing the fixture's window. Saving with an empty path returns the no-folder message. I'd also check that the windowed size never exceeds the desktop.